The Newick tree reader resets each node's leaf flag, support and branch length to defaults while parsing, even though nodes should already start with those values. Node defaults should be set in one place, and the parser should only write values it actually reads.

Right now `fill_leaf` zeroes `support` before it assigns the name and reads `length`. In `read_general`, every internal piece of text begins by setting `t.node->is_leaf = false`, `support = 0` and `length = 0`, before the parser decides whether the text is wrapped (`min_depth > 0`). These stores duplicate whatever default state a `Phylogeny_Node` has when it is created. That spreads the definition of a "blank" node across the parser, and the scattered copies can drift apart. I want the node itself to carry its defaults, probably through member initialisers in `Phylogeny_Node`. That part still needs a check or an edit, so that `is_leaf` starts false and `support` and `length` start at zero. Then the parser only writes fields when it has data for them. `fill_leaf` still sets `is_leaf = true` and reads `length`.

The risk is a node that gets reused or pre-filled before it reaches `read_general`. Without the reset, stale values would leak through. I need to confirm that every node reaching these functions is freshly constructed. A test should parse trees that mix leaves and internal nodes, some without branch lengths or support values. It should check that internal nodes report not-leaf, and that missing support and length come out as zero.